When the emulated program waits in the browser, the front end still wakes at least every 40 ms even when nothing is due, so an idle page keeps polling and burning CPU. A wait should last until the program's next deadline, the cursor's next blink or the next frame due, and block until a key if none of these is pending. The page must still paint and take keys during long runs.

Today `idle` waits for the smallest of `kPollWait_s`, `wakeIn` and `nextDrawIn`. With a 40 ms cap the page never truly sleeps. `nextDrawIn` also starts from a 3600-second placeholder instead of meaning "no deadline". The cap exists so the program's timed pauses and turn timer see the clock often enough. But `wakeIn` already carries the program's own deadline, so the cap adds nothing except wakeups. I drop it and let the smaller of `wakeIn` and `nextDrawIn` decide. `nextDrawIn` starts from `kNoDeadline`, and `wait` is documented to wait for a key when handed that value. Whether `wait` and `rw_page_polling` really handle that value without arming a timer still needs a check.

Without the cap, a program that keeps calling `idle` with a deadline already reached would yield on every call for nothing. So when `wakeIn <= 0`, `idle` returns at once, unless the thread has been kept for at least `kLongestRun_s` since `lastYield_`. That limit replaces the literal 0.1 in `stepped`, so both paths share one bound on how long the browser goes without painting. A test should pin down three things: no timer when nothing is due, a wait ended by the blink or frame deadline, and a yield after the longest run even with a zero deadline.